The headless toolkit cannot stand in for a real window system in tests of whole programs. Calling `run` does not block until the program exits, and there is no way to read the exit code afterwards. Windows are never activated or deactivated, so handlers that depend on that never run. A message box does not take focus from the window that showed it. Also, a timer handler that destroys its own form leaves the event loop reading that form and keeping its timer state. I want the headless toolkit to behave like a desktop in these ways, so that programs can be driven end to end without a display.

At present `HeadlessToolkit::loop` walks each loaded form's `order()` and fires due timers. It reads `form->control(name)` without checking the form again after each handler. A timer handler can destroy its own form, and the walk then carries on reading that destroyed form. The `next_tick` map also keeps entries keyed by forms that are gone. These are dangling pointers, and a new form at the same address could inherit a stale schedule. So inside the order loop I will stop as soon as `is_loaded(*form)` turns false. After the sweep I will drop every `next_tick` entry whose form is no longer loaded, using `std::erase_if` on the map.

Next is activation. The toolkit probably reports form lifecycle through a protected `changed(const Change&)` hook. The headless toolkit can override it and keep an `active_` pointer, which is only touched on the UI thread. On `loaded` or `raise`, it posts a task rather than acting straight away, so activation arrives after `load` returns, as it does on a real desktop. That task checks again that the form is still loaded and not already active. It then swaps `active_`, deactivates the previous form if that form is still loaded, and activates the new one. On `destroyed` of the active form, `active_` is cleared so it never points at a dead form. `message_box` called on the UI thread takes the activation away and deactivates the window that had it. For `std::exchange` I include `<utility>`.

For exit, I override `run(Form&)` so it waits on `loop_wake_` under `loop_mutex_` until `exit_code_` holds a value, then returns it. `quit` sets the code under the lock and calls `notify_all`. That wakes both the UI loop and the caller blocked in `run`. The loop's own predicate does not test the exit code, so it simply goes back to sleep. `exit_code()` lets a test read the code. The `click` and `choose` helpers here are probably better placed in the base `Toolkit` beside `type_text` and `press`, so I remove them from this file. `run_on_ui` becomes an override. The header comment and declarations need updating to match.

Tests should pin down the following. Loading a second form deactivates the first, and this happens only after `load` has returned. A message box shown from a handler deactivates the active form. Destroying the active form and then loading another does not deactivate the dead one. A timer that destroys its own form does not fault. `run` on the test thread returns the code passed to `exit` from the UI thread, and `exit_code()` reports the same code.